The headless host input and clock tests read as long runs of one-value checks. In the Esc polling test in particular, the order in which blocking waits and polls see the scripted keys is the whole point, yet it is spread over many separate assertions and comments, which makes it hard to see at a glance. I would like the expected interleaving written as one ordered sequence compared in a single expectation. Small pairs of facts that belong together should be asserted together. What each test checks, and the order of the calls, should not change.

Right now `PollSeesOnlyPollEsc` calls `poll_key`, `next` and `stop_status` one at a time, each in its own `EXPECT_EQ`. The comments explaining which token each call sees sit beside separate lines. The two stop-status checks in the input test and the clock/tokens pair in the clock test are also separate assertions, even though each pair describes one state.

For the Esc test, I want to put the calls into a `std::vector<int>` built from a braced list and compare it with a second vector of expected values: 'a', `key::kEsc`, 0, `key::kEsc`, `key::kEsc`, 0, 3. A small `key_of` lambda that captures `host` by reference and returns `std::get<0>(next(host))` keeps that list short. The approach only works because elements of a braced initializer list are evaluated left to right, so the host still sees the same call order it saw before. A function-call argument list would not give that guarantee, and that is why I use the braced vector and not some helper that takes the calls as arguments. The three comments merge into one block above the assertion. The first poll and the token count (which should be 4) stay outside the sequence. I combine them with `&&` in one `EXPECT_TRUE`, because they describe the state before any blocking wait.

I combine the other pairs the same way. Both `stop_status` calls go into a single `EXPECT_TRUE`. Short-circuiting means the second call only happens when the first returns 3, which is fine, since a failure is reported either way. In the clock test, `EXPECT_DOUBLE_EQ(clock, 2.5)` becomes an exact `== 2.5` next to `tokens_left() == 3u`. This is sound only if the virtual clock starts at exactly 0.0 and adds exactly 2.5, which the earlier check against 0.0 suggests. The later `EXPECT_DOUBLE_EQ` checks stay as they are.

The cost is weaker failure messages: an `EXPECT_TRUE` over `&&` no longer prints the actual values. The vector comparison still prints both sequences, so the main ordering test stays easy to diagnose. No production code has to change, and the tests should pass exactly as before.